A network printer job currently counts as printed as soon as its bytes have been written into the socket. Consider a printer that takes the first 100 bytes of a 40 KB receipt and then closes or resets the connection. The job still looks sent, and nobody learns the receipt was lost.

Finishing a job should report success only once the printer's end has actually received every byte. Otherwise it should give a reason that mentions the connection.

A printer that reads slowly, or keeps the connection open after the last byte, must still succeed. A printer that stops reading must fail within a time limit, or as soon as the owner asks to stop.

Today `DriverIOTCPClient::finalizaEnvio()` is called as a bare statement and reports nothing. The only signal a caller gets is the return value of `escreve`. The socket buffers accept data long after the peer has gone away, so a printer that reads 100 bytes and closes still lets every `escreve` of a 40394-byte job succeed. The job is lost silently. A reset might fail a later write, but not reliably, and not in a way the end of the job reflects.

I want the end of the job to be the place where the truth comes out. `finalizaEnvio` will take the time it may spend waiting and return an optional reason. It returns nothing when the printer took every byte, and a message when it did not. The check probably has to stop our side from sending and then watch until no bytes remain unacknowledged by the peer. It must also notice a close or reset coming from the printer.

I am choosing this over simply waiting for the peer to close for two reasons. A printer that keeps the connection open after the last byte has printed the job and must not be made to wait or fail. A slow reader must not be punished either. Only the bytes still outstanding matter, not how fast they move. How the outstanding count is read still needs a look on the platforms we build for.

The edge cases shape the tests.

- **Close after 100 bytes:** the writes may all succeed, and the failure must come from the end, with a message containing "conexao".
- **Reset after 100 bytes:** a write may already fail. The loop then stops writing, and the end must still say why.
- **Slow reader:** the job must succeed within a 20-second limit.
- **Printer that stops reading:** with a 300 ms limit the end must fail with text starting "a impressora nao recebeu os ultimos ". With an hour's limit and the stop flag raised through `defineParada`, it must return promptly with "interrompido ao encerrar".

In every case but the printer that stops reading, `estaPronto` must be false afterwards.

The test printer in the kit needs more behaviour to reproduce these cases:

- modes for closing, resetting, slow reading and holding the connection open;
- a mode fixed per connection, so a following job can run in normal mode on a fresh connection;
- a way to switch mode between connections;
- slow reading done as small reads with pauses.

Beyond the driver, the layers that use it have to carry the reason upward. The printer queue should turn a failed end into a "nao impresso" alert naming the printer and document, and keep it in `naoImpressos`. The `zfw imprime` command should exit 1 with "zfw: recibo nao impresso: " and the reason, instead of "recibo enviado". Existing callers of `finalizaEnvio` must move to the new form.

In the driver tests I will pin down four things:

- the bytes each mode's connection recorded: the whole job when it prints, exactly the first 100 when it fails;
- the returned reason;
- that the stop flag cuts an hour-long wait short, checked by running the end asynchronously with a 30-second guard;
- that the two existing tests now expect no failure from a normal or stalling-then-draining printer.